The fake DXVA2 test library can simulate a hanging monitor through the hold file, but its log never shows that an exchange actually waited. Tests therefore cannot prove that a call reached a held monitor and stalled there. The log should record each exchange that gets held, with the monitor and whether it was a read or a write, so tests can assert that a call reached the hanging monitor and stalled.

Today exchange() bumps busy[i], logs an overlap if another exchange on the same monitor is already running, and then spins in a loop with Sleep(10) for as long as GetFileAttributesA(hold) finds the hold file. After that it applies the monitor's delay. Nothing goes to the log about the wait. A test that creates the hold file to mimic a hung monitor can only guess whether a call got stuck or never arrived. I want a "held" note before the loop, written only when the hold file exists at that moment, carrying the monitor index and the write flag. That way one entry appears per held exchange, not one per poll.

There is a small race: if the file appears just after my check, the loop can still wait without a note. That is acceptable for a test double. The header comment should say that "held" is logged. A test should create the hold file, start a call, and assert that "held i w" appears before it removes the file.